Downscaling an image with the box filter spends a noticeable share of its time in the final normalisation. For every output byte the code rounds the accumulated sum and divides it by the box area, and that hardware division on every sample of every row costs more than accumulating the sums. Thumbnails of large images should come out faster. The output must stay bit-for-bit identical to what the plain rounded division gives today, for every box size and every sum that can occur, so that existing thumbnails and reference images do not change.

In TBoxReducer::Accumulate, once a target row is complete, each sample is written as (Current[I] + Half) / Total, where Total is the box area FTotal and Half is half of it. The divisor is the same across the whole row, and for a given reduction it never changes, yet the loop runs a full integer division for each sample. Division is far slower than the additions that fill Current, so this loop becomes the bottleneck. The fix is to compute a reciprocal once per row and replace each division with a multiply-high, a subtraction and two shifts. I use the Granlund and Montgomery round-up method because it is exact for every 32-bit numerator, not just approximately right. That matters because the output has to match the old result exactly.

The multiplier setup finds the smallest Log with 2^Log >= Divisor, then computes floor(2^32 * (2^Log - d) / d) + 1 in 64-bit arithmetic. Shift1 is min(Log, 1) and Shift2 is max(Log - 1, 0). I check the edge cases. For d = 1, Log is 0, the multiplier is 1, the high product is 0 and both shifts are 0, so N comes back unchanged. For powers of two the multiplier is also 1. For divisors above 2^31, Log reaches 32, and the shift of a 64-bit one by 32 still fits. The multiplier stays below 2^32 because 2^Log - d < d. Total must be nonzero, as it already must be for the plain division.

The template is also instantiated for TSum types other than uint32_t, probably a 64-bit sum for large boxes. The method as written only covers 32-bit numerators, so I use if constexpr with std::is_same_v, which needs <type_traits>, and keep the existing division loop for the other sum types. A test should compare Divide with plain division over divisors 1, 2, 3, 7, powers of two, 2^31 + 1 and UINT32_MAX, and over numerators 0, d - 1, d, 2^32 - 1 plus random values. It should also check that reduced images are unchanged.